Shading with texture footprints, bump boxes and glass boxes is too slow. Every pixel that averages over a footprint works out its column and row positions one at a time, wraps the bump neighbours with a 64-bit modulo, and sums the glass source box by reading the frame one channel at a time, deciding the frame's depth on every read. These loops run for every shaded pixel, so render time suffers. They should be faster, and the output must stay bit-for-bit the same at both 8- and 16-bit depth. That includes footprints whose neighbours wrap past the texture's last column.

Today SampleMap and BoxBrightness fill their col and row arrays with scalar loops over Col(Wrap(f.Xp + i * f.dX / f.nx, t.w), t), and the same for rows. BoxBrightness then finds each right and lower neighbour with ((int64_t)col[i] + right) % t.w. It also adds into sc, sr and sd straight through the references. GlassBox builds its col and row with scalar FrameCol calls. For kSource it adds whole channel values through __GetChannel(t.src, ...) on every texel, and Glass and GlassLanes call it once for each of the three components.

I want the place computation in SSE lanes: four indices at a time, index * step / count, added to the start. This has to be the same float operations in the same order as the scalar i * dX / nx, so every lane rounds as the scalar code did. Wrapping goes through WrapLanes. I declare it ahead, and it still needs a check that it matches Wrap lane for lane. Then I truncate and clamp to size - 1. I still need to confirm that this is exactly what Col and Row do. Lane stores write whole groups of four, so the col and row arrays grow to kMostFootprint rounded up to a multiple of four. colRight and rowDown are filled by scalar loops and can stay at kMostFootprint. For the glass I do the same with FrameColLanes, which I move above its first new user, in a BoxPlaces that writes one or two groups of four into an 8-int aligned array. A static_assert holds kMostGlassBox to at most 8. Lanes past n hold junk, but nothing reads them.

The modulo in BoxBrightness is almost always a step below the size added to a place already inside the size. So Beyond subtracts size once when the sum reaches it. Only a negative step or one of the size or more falls back to the 64-bit modulo. right and down come from max(|d|, 1), so they are at least 1, and the fallback is only for wide boxes on narrow textures. I also move the three sums into locals. Because the texel reads might alias the output references, the compiler probably keeps storing and reloading them. sc started at zero and the order of addition is unchanged, so c / n gives the same value.

For the source glass I would rather not just hoist the depth test inside GlassBox, because the three components share one frame. A SourceGlassBoxes template on the channel type reads the source as uint8_t or uint16_t directly. SourceGlass picks the type once from _Deep, and the template does all three components in one call. The integer sum is exact in any order, and the mean and clamp stay as they were. To keep kSource from slipping back into the slow path, GlassBox gets a static_assert against it. That means both Glass and GlassLanes need an if constexpr branch to SourceGlass. GlassLanes also has to gather each lane's p, delta and tint into the small arrays first.

Edge cases are n below four, where one store fills the lanes and the rest is ignored. There are also boxes of exactly five, which need the second group, and places that land exactly on size after wrapping, which the clamp catches. Out-of-frame glass positions must still fall back to ownCol and ownRow. FrameColLanes masks on x >= 0 and x < size, the same inside test as before, and I still need to confirm that FrameCol tests exactly that.

Tests should pin down that a bump box whose right neighbours run past the last column reads the first columns. It should give exactly the same result as a texture twice as wide, where those neighbours lie inside. Another test should check that each glass component averages its own columns at both depths, so the per-type read and the shared call are each checked against known means.